Recomputing a year's spin figures on every change of the year is slower than it should be. I want it faster, but not at the cost of any figure. Before the visit and sum code is reworked, the tests need to guard what it must keep doing. Each visit's 期待値, 回転率 and slip mark must still match ExpectedValue and SpinRate10 at the extremes of the record's 32-bit fields. Running totals must follow date order even when the file is out of order or has damaged dates. A name spelt two ways must still make one row.

Today VisitOfKind builds a SpinVisit aside and returns it by value. The visit holds int Year, Month and Day plus 64-bit investment, spins, balance and counts, and its Expected comes straight from ExpectedValue. SpinSums::Add(const SpinVisit&) is an out-of-line function that branches on whether the visit has a rate, a 期待値 and odds. Because the visit goes through the rule functions and everything is 64-bit, agreement with the rules holds by construction. The existing tests only spot-check ExpectedValue and a small year of visits.

I plan to shrink SpinVisit to one cache line. The money and spin fields become int32, and the dates become the record's uint16. I will fill the visit in place and compute the 期待値 with a floating quotient that a remainder check corrects, instead of a 64-bit division. Summing will be inlined with masks. Each step is only correct if nothing overflows and the quotient truncates toward zero exactly as ExpectedValue does. That is the risk I want the tests to catch.

The first test crosses spins of 1, 7, 370 and 99999 with investments from 1 up to 2147483647, and borders from 1 up to 2147483647 / 10000. For every pair, VisitOf must give the same Expected as ExpectedValue, and Rate10 must equal SpinRate10. LooksLikeSlip must be true exactly when SpinRate10 exceeds kSlipRate10. At the top investment, (2 × kSlipRate10 + 1) × Investment would overflow 32 bits, so that comparison has to be done in 64 bits. Border10 × Investment reaches a few hundred trillion, still below 2^53, so the double quotient is within one and the remainder fixes it. Negative numerators must round toward zero, not down. The test then runs ComputeSpinFigures over all those visits. ExpectedSum must equal the sum of the rule's values. Total investment must be four times the sum of the investment cases, which is well past int32, so it checks that SpinSums still widens. SlipVisits must match the per-visit count.

The second test covers the running figures. I am replacing whatever ordering ComputeSpinFigures does now, and the dates now live in uint16 fields. So the test builds per-date sums aside in a std::map keyed by year, month and day. It then requires Running to have one point per date, in map order, with cumulative Expected and Balance. The cases are one year out of order with a repeated date and a 2 / 30, two years interleaved, a month 13, and a day 0. The damaged dates must sort numerically like any other.

The third test covers names. ∵ has two encodings, 81E6 and 879A. Three records use the first encoding, the second, and a plain name, as both shop and machine name. The machine table holds only the second spelling, with border 185. I expect two shop rows and two machine rows. The merged row is named with the first spelling, has two visits and border 185, and an ExpectedSum of 2 × 1621 (4,000,000 minus 3,700,000, divided by 185 and truncated). The plain-named machine has kind Unknown. Because FileIndex is set before the vector is reversed, running it reversed pins that "first met" means by FileIndex, not by position in the vector.

The test file needs <array> and <map> for these. On the other side, the header has to widen TotalOdds10's Big + Reg and keep a static_assert on the size. CountOf returns int32 to match the new fields. SpinSums::Add moves into the header as an inline function.